When two copies of the program save the settings file at the same moment, one can read the file before the other has written it and then write its own version over it, so the other copy's change is lost. Each save should wait for any other copy's read-and-write to finish and keep what that copy wrote. Saving also rereads the whole file even when nothing has touched it since it was loaded. That reread should be skipped only when the file is certainly unchanged. A change of the same size, with the file's times put back or with another file put in its place, must still be merged.

Today `UpdateFile` refuses to write an unreadable settings file. Otherwise it builds a fresh `TMemIniFile` from the file as it is on disk, replays this store's `FChanges` in order, writes the result through a temporary file and a rename, and keeps the merged copy in `FIni`. Nothing stops another process from doing the same between the read and the rename. Two copies can each read the old file, add their own keys, and the later rename wins. The merge protects against stores saved earlier, not against one that saves at the same time.

The fix for the race is to hold `fw::TFileLock` on the file from before the read until the write is done. A lock object scoped to `UpdateFile` covers both steps, probably released when it goes out of scope. I do not try to detect the conflict afterwards. Serialising is simpler and matches how the other copy will behave if it uses the same lock. The header comment should say that the file is locked from the read to the rename.

Once reads happen under a lock, rereading an untouched file is wasted work, so I record what the file was when the store loaded it. That record holds device, inode, size, and both modification and status-change times with nanoseconds. If the stamp is equal at save time, `FIni` already equals the file with the changes on top, and I can call `FIni->UpdateFile()` directly. Comparing mtime alone would be wrong, because a tool can put the times back after editing. The status-change time moves anyway, and a file renamed into place has a new inode.

Several edge cases matter here. The stamp has to be taken before the file is read, so that a write landing during the read shows up as a difference. Timestamps only advance per clock tick, so a file changed in the last moments could change again with identical times. In that case I return an unknown stamp; 200 ms is my margin. A failed `stat` gives unknown too, unless it is ENOENT. ENOENT gets its own kind, so "no file then, no file now" still counts as unchanged. Kind 0 never matches, so unknown always forces a reread. After any save I reset `FLoadedFrom` to unknown, because the rename makes a new file whose stamp I have not taken. In the settings constructor the stamp is kept only if loading succeeds. In the file-name constructor it is kept only when loading was asked for and a name exists.

Separately, the code elsewhere that merges changes gathers whole sections into string lists just to look up single keys. I add `ValueIn(Section, Ident)`, which returns nothing for a missing key, so that code can ask the store directly. I also declare it in the header with `<optional>`.

Tests should pin down two things. The first is a forked child that holds the lock, reads the file, signals, sleeps, and then writes its own key. The parent then saves, and afterwards the file must hold both keys and the original one. The second is a same-size change made after the store loaded, with times restored through utimes, done both in place and by replacing the file. The save must still merge that change instead of taking the shortcut.